Hiding or revealing even a short message in a large photo currently costs time and memory in proportion to the whole picture. Every run builds an order table covering every changeable value and a cost for every value, even when only a small share of positions is ever used. On big images this is slow and memory-hungry for no benefit. The work and memory should instead scale with the number of positions actually used. The positions chosen must stay exactly the same, so existing pictures still reveal and hide and reveal keep agreeing.

Today `PublicOrder(n)` fills a vector of all n positions with `std::iota` and shuffles the salt's slots into place. `Shuffle` then continues the Fisher-Yates pass over that same full vector, up to `FIXED_ELEMENTS + bodyElements`. Hiding also calls `Costs(cover)`, which keeps a float for every value, `width * height * colours` of them, and `Embedder::Embed` gathers costs through `m_costs[order[i]]`. So a photo with millions of values pays for a full-size order vector, a full-size cost vector, and the pass that fills them, even for a few bytes of message. Reveal pays the full order vector too.

The shuffle only ever reads and writes two slots per step: it takes the value at a random j in [i, n) and moves the value at i into j. A position never touched still holds its own index. So I can keep only the moved positions in a map, treat a miss as the identity, and append each drawn value to a list. That produces exactly the same sequence as the swap-based loop, which is the hard requirement, because reveal has to reproduce what hide chose. I'll put this in a `DrawnOrder` class whose `Draw(to, stream)` resumes from however many positions are already drawn. That lets reveal keep drawing in stages: the salt, then the length field, then the body.

A sparse map loses once a large share of the picture is drawn, because a long message can use most positions. So after the moved count exceeds `m_n / 16`, I switch to a dense table built with `iota` and overwritten from the map. From then on the old direct indexing applies. For the map itself, `std::unordered_map` would allocate a node per entry, which is heavy when hundreds of thousands are drawn. A small open-addressing table with linear probing is lighter. It holds parallel key and value vectors, a power-of-two size, at least 64 slots, and stays at most half full, so probes stay short and `Find` always meets an empty slot. The empty marker is `0xFFFFFFFF`, which only works while n stays below 2^32 - 1; I'll note that next to the constant. `Find` on a table that has never grown must return nothing rather than mask with size minus one.

Costs no longer need to cover every value. `Costs` can take the drawn list and run `HillCosts` one colour plane at a time into a single reusable plane buffer, keeping only the entries whose `drawn[t] % colours` matches the channel. Memory then becomes one plane plus one float per drawn position. The Embedder then holds its own cost vector indexed by drawn order, so `Embed` can take a span at `from` instead of copying costs. It also keeps a reference to the `DrawnOrder` rather than being handed a vector on each call.

Because costs depend on the full drawn list, hiding has to draw everything before it builds the Embedder. So the key derivation moves ahead of the salt embedding, and the order is drawn through the body before anything is embedded. `StopDrawing` then frees the map or dense table, keeping only the drawn list. The salt itself still comes from `random` before the key derivation, so the random source is consumed in the same order as before: first the salt, then the embedder's bits. `ReadBits` switches to reading `order.Drawn()`. `PublicOrder` reduces to a `PublicStream` helper.

Tests should pin down that the drawn sequence matches the plain full-array Fisher-Yates for sizes on both sides of the n/16 switch. They should also check that drawing in stages gives the same result as drawing at once, and that a round trip works for a tiny message in a large picture and for a message that fills it. The table's growth and its reinsertion of entries need a check as well. The known-answer hex probably changes from the other alterations being made alongside this one, so I'll update it and recheck that the message reveals.